The function definitions in the property generator source put their opening brace on the same line as the signature. The rest of the project is moving to a single house style, in which a function body's brace goes on its own line. Bring this file in line with that style, as the well, text-output and argument-parsing sources are being brought in line at the same time, so that formatting is consistent across the codebase and future reviews show only real changes. Behaviour must not change at all.

Right now the free functions in this file, defaultProperties, propertyValues, the anonymous-namespace writeProperties, propertyFileText and writePropertyFile, all open their body on the signature line. The sibling sources are being reformatted at the same time. In them, function and member-function braces move to the next line. A long constructor initializer list is split one member per line. Compound if-bodies that were packed onto one line get expanded. A short lambda can collapse onto a single line. This file has to follow the same rules, or a formatter check or the next unrelated edit will keep churning it.

The fix here is purely where the braces go. I move each function's opening brace onto its own line and leave every body untouched. Control-flow braces inside bodies stay where they are, because the style only treats function definitions this way. The namespace braces and the closing anonymous-namespace comment keep their current form too. I could hand-reflow more, for example breaking the long throw line in propertyValues. I won't, because the other files keep short single-statement ifs on one line, and I want to match whatever the formatter would produce rather than invent extra changes.

There are no semantic edge cases, since only whitespace moves. The useful check is that the existing tests still pass. A test comparing propertyFileText output against a known-good snapshot for a small grid would confirm that the generated text is byte-identical. Running the project formatter over the file afterward should then report no further changes.